A JSON reader hands arrays over as Python lists. When a next start or a start contains such a list, the bag and chain add paths do not turn it into the equal tuple, so the value is unhashable or not equal to what the writers wrote. Every list among the values, and every list nested inside them, should be stored as its tuple. This should hold on every add path, so reading a chain back gives the same keys.

Today `bag_add_values` hashes and probes the caller's `values` array as given, and `bag_add_hinted` does the same with its values. A list among them reaches `hash_values`, and the choice is keyed by a list instead of the tuple the writers produced. I want one rule across the paths: `NextStartValues` freezes lists after it collects, and I give it an `adopt` entry so that an array the caller already holds goes through the same `freeze_lists`. When no value is a list, `data()` simply returns the given pointer, so nothing is copied. The chain-side start goes through `frozen_value` the same way.

Freezing can run Python code, since building nested tuples allocates and may trigger GC. So in `bag_add_values` I take a `BagPin` on `d` before freezing. `bag_add_hinted` is probably entered with the bag already pinned by its caller, but that still needs a look. Everything below must use `frozen.data()` and `frozen.size()`, never the raw array. Tests should cover: adding a list, then a tuple, to a bag gives one choice with the counts summed. Nested lists freeze all the way down. A start given as a list lands under the tuple key. Plain tuples behave as before.